Event saving and listing in the event store call libical directly, so the program cannot start at all on a machine without that library, even for users who never touch reminders. The calendar library should become an optional part that is loaded only when calendar work is actually done. If it cannot be loaded, saving an event should fail cleanly with a clear message and listing should simply return nothing. Everything else should behave as today: same file, same permissions, same event contents, and an unreadable or non-calendar file left untouched.

Right now the store works on libical objects throughout. `loadCalendar` reads `calendarFilePath()`. It returns a fresh VCALENDAR when no file exists, and nothing when the file cannot be opened or does not parse as a VCALENDAR, setting "not an iCalendar file" in the second case. `saveEvent` finds any VEVENT with the same UID, frees it, appends a new one built by `newEvent`, serialises it and writes it through `QSaveFile` after `fchmod` to owner-only. `events()` walks the VEVENTs and maps the summary, description, start, end (defaulting to the start when there is no DTEND), the alarm triggers and the first category back into `CalendarEvent`. Every one of these calls ties the binary to libical at link time, which is why the program needs the library just to start.

I want this file to know nothing about iCalendar. It keeps the file work it already owns: reading the file, making the folder, the owner-only atomic write. All parsing, building and serialising go behind a `CalendarBackend` interface obtained from `makeCalendarBackend()`, which returns null when the library cannot be loaded. It needs only two operations. `writeEvent` takes the existing bytes, or null when there is no file, plus the event, and gives back the new bytes. `readEvents` turns bytes into a list. Passing raw bytes across the boundary means no libical type ever appears here. I could keep the helpers and load each libical symbol one by one, but that spreads runtime loading through this file. A narrow interface over bytes keeps that work in one place.

File reading becomes `readCalendarFile`. It returns true with an empty optional when there is no file, false with the file's error string when it cannot be opened, and otherwise the contents. In `saveEvent` I fetch the backend first, before touching the disk. If it is missing, the call fails with "the calendar library cannot be loaded" and nothing is written. A read failure still returns false with the file error. If `writeEvent` refuses the stored text, I report "not an iCalendar file", as today, and return before the write, so an unparseable file is left as it is. That message now covers any `writeEvent` failure, which is acceptable as long as the backend fails only on bad input. The UID assignment and the write path stay unchanged.

In `events()` I check the file before the backend. When there is no file, or it cannot be read, it returns an empty list without loading the library at all. If the backend is missing or `readEvents` fails, it returns an empty list, not a partial one. Previously a missing file also gave an empty list, so that behaviour holds.

Outside this file, the libical code moves into the backend implementation with the same mapping: the product id, the UTC conversion, skipping DTEND when the end is not after the start, categories and DISPLAY alarms. The build should stop linking libical into the main binary, and the loading mechanism needs a look. I also drop the `QTimeZone` and libical includes here and include `<optional>` explicitly.

Tests should pin down several cases. Saving with no backend must give the library error and create no file. Saving with no file must produce a calendar that reads back identically. Saving twice with one UID must leave a single event. A garbage file must keep its bytes and give "not an iCalendar file". Listing with a missing file, a missing backend or a corrupt file must give an empty list. The end-equals-start and alarm-offset round trips should match what they were before.